The test helper that temporarily sets the TZ environment variable is called `TimeZoneScope`, but the sky tests already refer to it as `TimeZone` through a local alias. Test files therefore use two names for one thing. I'd like every test to use the single shorter name directly, with the zone-dependent tests behaving exactly as before.

The space weather tests build a `test::TimeZoneScope` in two places. One is "XST-5:30", to check that `kpFallbackStart` gives midnight UTC of yesterday whatever the local zone. The other is "EST5EDT", for the flare-age test. The helper saves any existing TZ, sets the new one and calls `tzset`. On destruction it restores the old value, or unsets TZ if none was set, and it cannot be copied. The sky tests hide the long name behind `using TimeZone = test::TimeZoneScope`. I am renaming the class itself to `TimeZone` in the shared test header, which removes the need for per-file aliases.

While I am in the header, I am moving the class below `writeFile`. It relies only on `getenv`, `setenv`, `unsetenv`, `tzset` and `std::string`, so its position does not matter. Its behaviour stays the same, so the existing expectations should hold as they are, and no new test is needed.

Every use of the old name has to follow, since nothing keeps it compiling:
- the two sites in the space weather tests;
- the earthquake catalogue test;
- the sky tests, where the alias becomes `using test::TimeZone`.

I still need to search for any other users of the old name.